Several settings edits take more than one registry step, but each step is stored on its own. Examples are renaming a shared folder or a community host, or replacing the IP filter list together with its filter type. If something fails partway, or another thread or program reads in between, the old entry can be gone with no new one, or a list can be paired with the wrong type. These edits should apply completely or not at all. Emptying a binary list should remove its value instead of leaving an empty one behind.

Today the only grouped write is WriteValues. It opens one write transaction, ensures a single canonical key and upserts each value into it. It cannot delete anything and cannot touch a second key. A folder rename needs the old folder key and everything below it removed before the new key is written. A host rename removes one value and writes another. The IP filter update either deletes the list value or writes it, and also writes the type dword. I could add one special function per case, such as a rename-key helper, but that keeps multiplying. Instead I'll have a small recorded edit. It collects remove-tree, remove-value and write steps against any keys of one root, canonicalises each path when the step is recorded, and replays them in order inside one transaction when Commit is called. WriteValues then becomes a thin wrapper over it. The existing internal RemoveValue helper gets renamed to DeleteValueRow so it is not confused with the new member of the same name.

Edge cases matter. A remove-tree whose canonical key is empty must fail rather than wipe the whole root. Removing a value that is not there still counts as done. Because steps run in order, renaming something to its own name deletes it first and then writes it back. I'm also documenting that a Store with no bytes in BinaryUpdate deletes the value, since removing every auto-block entry produces exactly that. I still need to check that UpdateBinaryValue really behaves that way. Tests should cover several things. A failing step must leave earlier steps unapplied. A rename must end with only the new key. An empty IP list must remove the value while still writing the type. A remove-tree on an empty path must return false.